Link settings and register writes are currently staged through the process image's linkSettings slots. The window code therefore depends on ProcessImage slot indices just to show the link summary or to send a write. The config window also tracks writes by numeric ids, and it has to warn when a write outlives the window. The goal is for the windows to get the settings and send writes through the link object itself, so that the link owns its own state and writes are simpler to reason about.

Right now MainWindow builds OperatorWrites from both context_.image and context_.link. It also passes context_.image to settings_->setGroupsVisible whenever the link opens, closes, or is opened by the user, so the settings panel can read the chosen port and address out of the image's slots. ConfigWindow does the same staging with kPortSlot, kAddressSlot and kConfigWriteSlot before calling writeRegister. It then matches results back to rows through ids, and emits writeOutlivesWindow for anything still in flight on goBack. The fieldbus layer is moving to an open(LinkSettings) with a FieldbusResult, and the link is getting a write(WriteRequest), so the image no longer has to be the carrier.

In this file, OperatorWrites needs only the link now, so I construct it with context_.link alone. Its header moves from link/ to mainwindow/ because it is window-side logic, which means the include changes here and in the two panel files that use it. The three setGroupsVisible calls take context_.link.settings(), and the panel's declaration changes to accept a const LinkSettings&. The forward declaration of ProcessImage goes away there. Station stops handing operatorWrites to ConfigOpener, and the connection no longer takes the image. Since the link carries both windows' writes, each listener has to filter outcomes by request.asker. Tests should check that the summary shown after opening reflects the link's settings. They should also check that a main-window write never updates a config row, and that a config write is matched to the row with the request's register address.